Today LOAD takes a whole file as either UTF-8 or Windows-1252. A code-page file that also holds a line written as UTF-8 by another program therefore shows that line garbled. SAVE encodes every line again. When one typed character does not fit Windows-1252, it quietly writes the whole file as UTF-8, rewriting lines the operator never touched. A code-page file that happens to start with "ÿþ" is taken for UTF-16. Lines should show as what they are. Untouched lines should be written back byte for byte. The operator should be asked before changed lines leave the code page.

Today the encoding is a property of the whole file. detectMark looks at the first bytes: EF BB BF means UTF-8 with a mark, and FF FE or FE FF means UTF-16 of that byte order. Otherwise a file is UTF-8 when all of its bytes are valid UTF-8, and Windows-1252 when they are not. On SAVE, encodingForSave keeps the loaded encoding unless it is Windows-1252 and some line fails encodeWindows1252. In that case it switches to UTF-8 and keeps the same mark. fileBytes then runs encodeText over every line in that codec.

That design breaks in three ways. First, a single UTF-8 line inside a code-page file is read as Windows-1252 and shows as mojibake. Second, typing one character Windows-1252 lacks silently converts every untouched code-page line to UTF-8, so the file's bytes change where the operator changed nothing. Third, a code-page file beginning with the bytes of a UTF-16 mark is taken as UTF-16, even though its CR LF bytes are no UTF-16 line end.

My approach is to keep, for each of the kFileLineCount lines, the text the window was given and the bytes that text came from. I hold them as a KeptLine pair in a fixed std::array called KeptLines. LOAD fills the pairs from what it read, and SAVE fills them from what it wrote. linesToWrite compares the window's text with the kept text. If they are equal, the line keeps its bytes, whatever they are. Otherwise it is encoded in the chosen codec. Comparing text rather than tracking edits is simpler, and it stays correct when the operator types a line back to what it was. fileBytes then only joins kept bytes and line ends and puts the mark in front. Replacing the silent fallback, firstLineCodecCannotHold returns the 1-based number of the first changed line that the codec cannot hold, or 0. Only Windows-1252 can fail, so every other codec returns 0 at once. The caller can then ask the operator, naming that line, whether to save the changed lines as UTF-8, and can decline to save at all. The mark stays as it was.

Reading moves out of this file into a separate line reader. That reader decides per line whether a line is valid UTF-8, and takes UTF-16 only when the marked file actually reads as UTF-16, so detectMark goes away. The header comment on Codec has to be rewritten: Windows1252 now means "some line was not UTF-8", and UTF-16 needs more than the mark. The editor state probably needs to hold KeptLines next to the encoding, and the save command builds on these functions. The state after a save should be the written KeptLines, so a second save keeps the same bytes.

Tests should cover several cases. A mixed file should read each line correctly and keep its original bytes, and the reading should be independent of read chunk size. A code-page file starting with ÿþ should stay Windows-1252. On saving, unchanged lines should come back byte for byte even when the others go out as UTF-8. firstLineCodecCannotHold should ignore unchanged lines and report the right line number.